The package ships a udev rule that gives the device's USB adapter a stable name, /dev/varnex<n>, but port discovery ignores it. A port is described and stored by its raw tty node or its /dev/serial/by-id link. The adapter should be listed under the /dev/varnex<n> name the user actually sees. When the adapter has no by-id link, that udev name should be the path that is kept, so the port numbers stay put from one scan to the next.

Today ReadTtyDevices gathers the /dev/serial/by-id links into a map from each real node to its link. For every device whose resolved node has a link there, it sets path and id from that link. Otherwise node and path stay the raw tty, such as /dev/ttyUSB0, so an adapter without a serial number, and therefore with no by-id link, ends up keyed by a kernel name that can change. The udev rule's /dev/varnex<n> link goes unseen. I want to generalise the by-id scanner rather than write a second directory walker. It becomes LinksIn(folder, prefix), and the prefix filter keeps me from reading every symlink in /dev. The by-id call passes an empty prefix, since StartsWith with "" presumably always matches, which I should confirm.

For each device I resolve the real node once. If a varnex link points at it, I set both node and path to that link, so the description shows the udev name. After that the by-id lookup still runs and overrides path and id when a by-id link exists, so by-id stays the stored key whenever it is available. A test should cover two adapters: one with only varnex0, where the description and the map path are both varnex0, and one with varnex1 plus a by-id link, where the description is varnex1 but the path is the by-id link. A second enumeration should keep the same COM numbers. The usage text should also mention the dialout group.